The print-dialog test picks the pupil to print by walking the shared context's list, `c.リスト`. The dialog shows its own list, so the test should select items by the entries the dialog actually displays. Otherwise the chosen row may not be the named pupil.

Right now the test builds `frm印刷 d(c, 対話先)` and sets `cbo印刷学年` to index 3. It then loops over `c.リスト` and, when `児童_氏名` equals `kName`, selects the item at the same index in `d.lst児童`. That only works if the dialog's list box mirrors the context list row for row. Once the dialog filters by grade, or keeps its own copy, the indices probably drift apart. I want the loop to go through the dialog's own list via `d.リスト()`, so the index and the list box row point at the same pupil.

The loop keeps the same `i + 1 < size()` bound as now, so the last entry is still skipped. The name check and `setSelected(true)` also stay as they are. I still need to confirm that `frm印刷` exposes `リスト()` with matching rows, and that it returns a stable reference rather than a copy made on each call. The test should confirm that the PDF written to `dialog.pdf` is for 青木 悠真 and the chosen grade.